Several child windows across modules (bill reprint, bill reopening, stock history, reservation query) each carry their own small helpers for making named line edits, labels and buttons. Some are free functions in anonymous namespaces, some are lambdas, and they differ in minimum widths, read-only flags and auto-default behaviour. Some of these windows also inherit a window base and pull grid models from the tables module, though they are not table features. The goal is for these windows to build widgets and grids from one shared core facility, so they look and behave the same and stop duplicating setup code.

In the bill-reprint window, TFormzdbdy, an anonymous-namespace newEdit creates a QLineEdit, sets the object name and sets a minimum width of 120. Buttons come from core::newButton. The class derives from tables::TItemWindow and gets QueryModel and GridColumn from tables/ui/gridmodels.h. The reopening window repeats the same helpers and adds a readOnly flag. The stock history window uses lambdas with a different width per field. The reservation query uses lambdas that set autoDefault(false) and derives directly from QWidget. Every one of these windows is doing the same job in its own way.

The root cause is that no core facility exists for "a control with a name, an optional text, and a few look properties", and grid models live in the tables module. So every window that shows a result grid depends on tables, even when it has nothing to do with tables. My plan is one templated core::control<T>(parent, name, text, look) in core/ui/controls.h, with a core::Look aggregate set up through designated initializers: minimumSize, readOnly, buddy, and maybe more. It comes with named looks such as ListButton. The grid models move to core/ui/gridmodels.h in namespace core, and these windows derive from core::ChildWindow.

I considered just adding a core::newEdit next to core::newButton. That would keep adding one helper per widget type, and the read-only and buddy variants would each need another parameter. A single template with a Look struct covers labels, edits and buttons alike. A file can declare a named const Look such as EntryEdit (minimum size 120 by 0) once and reuse it. That matches the old newEdit width exactly.

In this file, Edit1 still gets setMinimumWidth(170) after construction, which overrides the Look value. That stays as it is. Edit2 and Edit3 get EntryEdit. The buttons pass no Look. I need to check that control<QPushButton> with a default Look behaves like core::newButton did, especially autoDefault, since the reservation window set it false explicitly. If the default differs, pressing Enter in an edit could start triggering a button. The object names must stay identical, because other code probably looks widgets up by name. The qqd1 dataset accessor does not change. The QueryModel column list only needs the core:: qualification on QueryModel and GridColumn.

Beyond this file, the other windows in this group move the same way. The stock history window's labels with buddies become control<QLabel> calls using .buddy. Headers declaring these classes need their base switched to core::ChildWindow and their gridmodels include updated. The old tables/ui/gridmodels.h and TItemWindow need a check for remaining users before anything is removed. Any close-event or registry behaviour that TItemWindow provided has to exist in ChildWindow, and I should confirm that. Some files will also need using namespace Qt::StringLiterals for the u""_s literals.

Tests should pin down the following. control<QLineEdit> sets the object name, applies the minimum size and applies readOnly when the Look asks for it. control<QLabel> with a buddy sets the buddy. Button text and names come out as given. For this window, constructing it should yield children named Edit1 through Edit3, BitBtn1, BitBtn2 and the spSkinButtons with their captions. Edit1's minimum width should be 170 and the others 120. The grid model should expose the same headers and column formats as before.